When a long image scan runs out of memory, the whole application goes down, and the user loses the records already found and listed. When memory runs short, the scan should stop cleanly instead. The records collected so far should stay in the results as if the run had finished, and the user should get a message saying memory ran out and how many records were kept. The window should also close normally afterwards.

Today ThreadDD::Event_Run builds a ChunkReader and calls imagescan::RunScan with nothing around it. A std::bad_alloc thrown while a batch is decoded escapes the thread and takes the process with it. The thread is stopped on aboutToQuit, on the window being destroyed, and on ScanPresenter::WindowClosed. There is no path that stops it because memory ran out. I'll catch bad_alloc around RunScan only. By the time the handler runs, the batch being decoded has been unwound and freed, so there is room to push one small event that tells the presenter memory ran short. Handling it inside RunScan would mean threading the failure through every worker. Catching it at this one point is enough. The presenter already owns the end-of-run display, so the stop has to be driven from its side. I'll connect its new RanShortOfMemory signal to t->stop(), the same way WindowClosed is connected.

The consumer can also hit bad_alloc while adding points to the lists, and it emits the same signal from there. Either way the scan thread must be stopped so it doesn't keep filling the queue. The HandOver constructor now takes a hurry callback, which I route to presenter_->Hurry(). The queue then gets drained early when it is half full or the end has arrived, which eases memory pressure before it becomes fatal. A test should force bad_alloc inside RunScan and check four things: the thread ends, stream_->Close() still runs, the kept records stay, and the message count matches the list.